In the join diagram, the labels drawn to the right of PSMs near the plan's eastern edge, and the north arrow in the top-right corner, can be clipped or overlap the plan. This happens both on the printed sheet and in the on-screen view. The plan should be fitted so that its labels and the north arrow stay inside the drawing area.

In PaintDiagramSheet the view is fitted to the frame inset by 4 units on every side, and the painter is clipped to that frame. The north arrow sits 3 units in from the top-right corner, and PSM labels extend to the right of their points, so there is not enough room on the right or at the top. JoinDiagramView::FitToWindow is worse: it fits to the whole widget rect with no inset at all. The fix is an asymmetric margin: 4 units on the left, 6 at the top, 22 on the right and 4 at the bottom.

I'll put this in one shared function, LabelledArea(area, unit), declared next to FitView, so the sheet and the widget both use it rather than each having its own inline adjusted() call. FitView keeps its own twentieth-of-area margin inside that rectangle. The widget passes its Unit(). A very small area could make the adjusted rectangle negative, and FitView's handling of that still needs a look. A test should check that LabelledArea returns exactly these insets, and that an easternmost PSM's label stays inside the area.